When the serial line drops in the middle of a GRBL job, `--resume` is supposed to pick up after the lines the board actually carried out, running each block exactly once. Nothing checks this today. The simulated board simply ends when its line drops, so a test cannot reconnect to the same board and compare what it really did.

I want coverage for two cases. In the first, the board keeps its own power, finishes what it had already planned, and reappears on a new port; the resumed job must then add up to the exported program. In the second, the board has restarted; the resume must be refused, and the journal must be kept.

Today the simulated GRBL board with a drop-after count stops where it is, and the pty server ends at the drop. `BoardProcess` reads the first line the board prints, which is its port path, and then closes its end of stdout. So even if the board went on living, the test would have no way to learn a second port. `ServeOnPty` opens the pseudo-terminal once, inline, so it has no way to serve again. The resume path in `JournalScope` already tries to work out, from where the board stands now, how many of the maybe-done lines it carried out. That path is only reachable once a board that kept its state answers again.

So the simulator has to grow a mode in which the line comes back. The board keeps its own power and runs out its planner after the drop. Some milliseconds later it serves again on a fresh port and prints that path just as it printed the first one. I'll turn the port setup in `ServeOnPty` into a reusable piece that resets the master and slave fds, and give `BoardSimulation` a `LineBack` hook that does nothing by default. `BoardProcess` then keeps the stdout fd open, closes it in `Stop`, and reads the next printed path on request. `ReadFirstLine` becomes a "next line" reader. I could instead spawn a second board process for the resume, but a fresh process starts at machine zero with no homing, so its state is lost. That is exactly the restarted case, and I do want that one as the refusal test.

While I'm in `JournalScope`, one point needs tightening. The lost-link arithmetic runs whenever the window streams GRBL and the journal reads Ok, has a machine origin and has maybe-done lines. It should also require that the journal's job and fingerprint match the job being run now. Otherwise a journal left by a different job could steer how many lines get skipped.

The test loops over cases. Three boards keep their power: engrave dropped early, cut with the laser on, and mill-all with a spindle speed set. The fourth is engrave on a board that restarted. Each case first expects the link error. It then checks that the journal reads Ok, has a machine origin, and has a non-empty maybe-done set, since that is what makes the resume meaningful.

For the restarted board, the resume against a new `--instant` board must give the refused code. The message must mention that the board restarted ("перезапустилась"), and the journal must still exist. For the others, the next path must not be empty, the resume must finish done, and the journal must be gone afterwards.

The record is the real check on "each block once". The board writes one record across both connections, so I split it at the last block starting with G92, which is where the resumed run restores its position. Everything before that is the first run, including what the board ran out after the drop; the rest is the resumed run. I read each part's moves from origin zero and report their faults. I then drop the restore moves at the start of the second part, using `RestoreMoves` against where the first part ended. The joined result must equal the merged exported program with no difference. One edge: if no G92 appeared, `resumedFrom` would stay zero and everything would land in the second part. The first part would then be empty, which is probably why asserting it is non-empty comes before using its last point.